The font markup test file, like the other test files, has drifted from the project's clang-format style. The expected-string argument in BoldItalicFontWithItsAttributes is wrapped by hand, so a formatter run would rewrite it. The tests should be reflowed to the house style, with no change to what any test checks, so formatting checks pass and later diffs stay clean.

In the BoldItalicFontWithItsAttributes test, EXPECT_EQ starts Markup() on the same line as the macro. Its long concatenated string continues on a second line aligned under the string's first piece. The formatter breaks this differently: it keeps Markup() after the macro and puts the string pieces each on their own line, indented to the opening parenthesis. The sibling test files need the same kind of reflow, such as breaking aggregate initializers one element per line and fixing comment spacing. Where the formatter would scramble a deliberately aligned table, I wrap it in clang-format off/on markers rather than let it be rewritten.

Apart from the clang-format markers, I only move whitespace and line breaks. The two adjacent string literals still concatenate to exactly the same expected markup, from the FONT FACE="Arial" opening tag through the closing </FONT>. So no expected value changes, and no new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, would confirm the work.